When a panel's serial adapter is unplugged, its settings quietly lose the port. If the port list is refilled, the panel's selection falls back to the first port in the list. Opening the settings dialog and pressing OK then commits that other device. The panel's data could end up going to the wrong hardware. A panel set to an absent port should keep that port, shown as not present, with its baud rate intact, until the user picks another port.

Today the connection widget rebuilds the port combo from the ports the system reports. When the saved name is missing, the existing fillPortListKeepsTheSelection case expects the selection to drop to the first entry. The combo count is always the reported ports plus the one network entry. So a panel recorded as ConnSerial on ttyUSB9 silently becomes the first port in the list as soon as its settings page is loaded and committed.

My plan is to keep an extra entry for the missing port, labelled with the name and " (not present)", placed after the real ports and before TCP/UDP. It stays selected and commits the original name. I prefer this to leaving the combo with no selection, because the rest of the widget assumes a serial entry is selected for serial records, and because the marked entry tells the user what is going on. There are edge cases. A refill must keep exactly one absent entry. When the device reappears, the real entry should take over. Once the user selects a different port, the next refill should drop the absent entry. Baud rate and the other fields must pass through unchanged.

The settings panel and the multi-port dialog both sit above the widget, so I want tests at each level. For the dialog, OK on a page loaded with an unplugged serial record should accept and still report ConnSerial, the same name, and 57600 baud.